When the automation driver composes a screenshot of the application's windows, a dialog or window that sits beside another at the same ownership depth can end up painted underneath it. The window the user is actually interacting with should always appear on top, so screenshots match what is really on screen.

Screenshot collects the top-level windows and stable-sorts them by owners(), which counts how many owning windows lie above each one by walking parentWidget and window() upward. Windows with more owners are painted later, so a child dialog lands on top of its owner. Siblings share the same count, though, so the stable sort keeps them in the original list order. That order probably has nothing to do with stacking, which means the most recently opened sibling, the one holding input, can be drawn beneath another sibling.

I'd rather not rebuild real stacking order, since that would need platform-specific z-order. Instead I want a cheap rule: QApplication::activeModalWidget, or activeWindow when no modal is up, is the front window, and I give it a layer of 1 << 16 so it sorts after every ownership depth. All other windows keep their owners() value. If both are null, nothing gets promoted and the ordering is the same as before. The host and hidden or minimized windows are still skipped inside the loop. A test should open two sibling dialogs, activate the later one, and confirm that its pixels win where the two overlap.